When an update check finds a newer release, the message box shows the full release notes. With very long notes, such as a megabyte of text, laying out that message keeps the program busy for seconds. The notes shown should be bounded so the prompt appears promptly.

Today the header declares read_update_info, and the newer-version message probably embeds the notes whole. Nothing caps their length, so a server returning huge notes stalls the message box while it lays out the text. I want a fixed cap, MAX_SHOWN_NOTES at 2000 characters, and a helper that returns short notes unchanged. Longer notes are cut to the cap and followed by an ellipsis. If the last kept character is a high surrogate, the cut moves back by one so a character outside the BMP is never split.

I also want to move the interpretation of a reply body out of the network callback. It would go into a pure read_update_answer that returns a kind (invalid JSON, missing latest, up to date, newer) along with the info and the final message. That makes the message, shortened notes included, testable without a server. Tests should pin down the exact-limit case, one-over, the surrogate pair at the cut, and a long-notes message.